Two service benchmark programs each carry their own copy of the same helpers. Each has its own reader for a process's resident memory from /proc: one returns KiB as a long, the other bytes as a double, and they parse differently. Each also spells out the full fingerprint-to-cache-record-to-store contribution sequence inline when seeding titles. These duplicates can drift apart and make the benchmarks harder to read. The wanted outcome is that both benchmarks share one implementation of each helper while measuring and seeding exactly as before.

Today this benchmark has a local ResidentKiB that scans /proc/<pid>/status with an ifstream for the VmRSS line and returns the number after the prefix, or 0 when the file is unreadable. The other benchmark has ResidentBytes, which parses the same line with sscanf and returns kilobytes times 1024 as a double. When filling the store, both build a RAFP, encode it with TAfpCacheBin::afptoafpcacheentry at kAfpRevisionWritten, and call store->Contribute. Both calls pass no-op callbacks, an empty match supplier, ServiceVoter("", "bench") and an unused created flag. The boilerplate is identical in both places, so it belongs in one shared support header.

I plan to keep the byte-returning ResidentBytes as the shared version, because the other benchmark already uses bytes. Here I convert back with static_cast<long>(ResidentBytes(pid) / 1024), so run.residentKiB keeps its unit and any reporting built on it should not change. The contribution boilerplate becomes ContributeTitle(store, afp, tags, lastSeen), which returns the TMatch. Callers only use stored.fguid here, and stored.id plus KeepChromaprint in the other benchmark. The created flag and the callbacks stay hidden inside the helper. I considered moving these helpers into the store unit itself, but a benchmark-only header keeps the bench voter and the no-op callbacks out of production code.

Edge cases: an unreadable status file should still give 0. The double-to-long conversion truncates, and since the value is a whole number of KiB times 1024, it should give the same figure as before. The includes that only served the inlined code, such as afpcachebin_unit.h and possibly fstream, still need a look to see whether they can go. A test or a quick run should confirm that the seeded fguids, stored ids and resident memory figures match what was produced before.